The test RecordRounds.ThreadsWalkAheadAndReuseHeldMemory is unreliable on a busy machine. It walks a small array document in slices with four threads and expects more than one held place to be used and at least one held place to be reused. When the scheduler is slow, though, the calling thread can walk the whole document in turn before any helper starts, or one thread can take every slice. Then those expectations fail even though the code under test is correct. The test should make both outcomes certain, never hang, keep checking output against the in-turn walk, and leave the other tests unchanged.

Today walk_sliced wires three lambdas into the sliced walk. in_turn walks tokens on the calling thread. The walk-ahead lambda records each slice's place in watch.places and counts watch.reused when the slot already holds a Held, then fills it. put_held writes a held slice's tokens to the sink. Nothing in these hooks makes threads overlap, so the only thing that produces two places and a reuse is timing. On a 300-scalar slice over a small document, one thread can finish everything before a second one is scheduled. Then places holds a single entry or reused stays at zero, and the two EXPECT_GT checks fail.

The cause is in the test's hooks, not in the code under test, so I want to force the interleaving from those hooks. Growing the document or shrinking the slice only makes a pass more likely, not certain. Loosening the expectations would stop the test from checking what its name promises. I'm adding an opt-in flag to Way, meets, so that the dawdling, throwing and other callers keep their current timing. Only this test sets it.

Three waits do the work. First, in_turn sleeps until watch.met is set, so the calling thread can't race through the document alone. Second, the walk-ahead lambda counts the watch.busy flags. Once two are set, it marks met; otherwise it sleeps and counts again. This needs two walks ahead actually under way at the same moment, which forces two distinct slots into places. I'm assuming busy is raised around the walk-ahead call so that the current thread counts itself; that still needs a look where busy is set. Third, put_held keeps a count, watch.handed, that only the calling thread touches, so it needn't be atomic. On the second hand-on it waits until reused is nonzero. By then the place freed by the first hand-on is probably planned again, and a helper should take it rather than the calling thread. met is atomic because several threads read and write it.

Every wait is capped at 2000 sleeps of one millisecond. If the interleaving never happens, for example on a pool that can't field two helpers, the test runs slower and then fails on its expectations instead of hanging. met is sticky, so after two walks have met, no hook waits on it again. The reuse wait fires only once, when handed reaches two. The waits only delay work and never reorder what goes to the sink. So the equality against walk_in_turn still checks the output.

The test keeps its current expectations and only sets meets = true in its Way. The other uses of walk_sliced stay as they are, because the flag defaults to false. The test then pins down that output matches the in-turn walk, that more than one place is used, and that held memory is reused, unless the interleaving fails to come within the waits' caps.